When an ASCII grid declares a no-data value, cells holding that value are currently read as real elevations. For example, a value of -9999 passes into the data as terrain, with only a warning. Such cells should become voids, and the elevation range should come from the valid cells only. A no-data value of 0 should keep its present meaning, without a warning.

The ASCII reader spots cells equal to the header's no-data value and warns that "2 cells hold the no-data value -9999; they are taken as elevations". It then keeps them as ordinary heights, so input_elevation(0, 1) returns -9999. That value also pulls the lowest elevation of the input lines down to a number that isn't terrain. I want those cells stored as voids instead. I'll use NaN, so callers can test with std::isnan, and set files.voids so downstream code knows the grid has holes. The lowest/highest range must skip voids: in the example the lowest should come out as 1.0, not -9999. The warning stays a single message, rewritten to say "they are voids".

A no-data value of 0 is the exception. The engine already treats a zero elevation as empty, so turning zeros into NaN would change nothing useful. Worse, it would flag voids and warn on grids that work today. For 0 the reader should leave cells at 0.0, keep files.voids false, and stay silent. Code that computes statistics or writes output from input elevations probably needs checking for NaN handling. The test should pin down NaN at the no-data cell, a valid neighbour left intact, files.voids set, the range taken from valid cells, the exact warning, and the zero case with empty stderr.